When a frame reports that the USB reader is off, the screen never unchecks CheckBox2; the frame result can only turn it on. The box should follow leitor_usb both ways. Deciding whether a load counts as unloaded should depend only on the net weight against the minimum.

Today ResultadoQuadro carries marcarCheckBox2, a plain bool that means "leitor_usb became set, check the box and run its click handler". Nothing in the result can say "uncheck it", so once the flag drops the box stays checked. The fix is to make the field an optional bool, checkBox2. When it is empty, the box is left alone. When it holds a value, the box is set to that value and the click handler runs. I prefer this to adding a second flag, because two flags could both be set and the result could then ask for checked and unchecked at once. The caller that applies the result still needs a look so it sets the box to the value instead of always checking it. The click handler probably now depends on the new taraGancheiraDoCheckbox signature, which also covers the unchecked case by returning 0.

In the same place I am dropping the bruto parameter from descarregada, since only liquido against pesoMinimo should decide. I am also adding exibir, which gathers the display of bruto, liquido, estavel and pesoMinimo into one method instead of repeating it in each reader. Tests should cover three cases: leitor_usb going false gives checkBox2 equal to false, going true gives true, and no change leaves it empty. They should also check descarregada at the boundary around pesoMinimo.